Dumping a large book to JSON from the command line is slow. Every paragraph is written one after another on a single core, and for each one the stored RTF stream is parsed again to produce `stream_text`. On a book with thousands of paragraphs, most of the machine sits idle while the dump crawls. The dump should use all available cores. Its output must stay byte for byte the same as today: same paragraph order, same fields, same indentation and commas, and `null` where the stream cannot be read. Scripts and tests compare this output.

Today `dump` walks `book.listaParagrafi` in order and writes each paragraph straight into the one `JsonWriter`. That means its key, `numero`, `titolo`, `testo`, `link`, the `slots` array, the flags, the raw `stream`, and then `stream_text`, which comes from running `rtf::read` on the stream and taking `plainText("\r\n")`. The RTF parse and the escaping of several long strings per paragraph are the expensive parts. None of it depends on any other paragraph, so it can be spread across threads. Only the order of the final bytes has to be kept.

First I move the body of the loop into a free function, `dumpParagraph(json, lista, i)`, so that the same code can write into any writer. Each thread then writes its own slice of paragraphs into a private `JsonWriter`, and the main writer splices the finished text in, in book order. A private writer normally assumes it starts at depth zero with nothing before it. To make its output look as if it had been written in place, I give `JsonWriter` a way to start a part at a given depth, and say whether a sibling precedes it so the leading comma appears. I also add a `raw()` that appends such a part and leaves the main writer in the state it would have had after writing those values itself. The paragraphs array sits inside the top-level object, so the depth is 2. Whether a sibling comes before is simply `first > 0`. Those writer additions, and probably the faster string escaping that goes with them, belong to the writer's own source and header.

I could copy `bodiesHtml`, which splits the whole range into one slice per thread and joins once. For the dump, that would hold the whole document in memory before any of it reaches the sink. Instead I go in rounds. Each round takes `threads * kPiece` paragraphs with `kPiece = 128`, one piece per thread. Thread 0 is the caller itself, and workers are only started while `from + t * kPiece < lista.count()`. After the join, the non-empty pieces are fed to `raw()` in index order, and the main writer can spill to its sink between rounds. So memory stays bounded by one round. I could also parse only the RTF in parallel and write everything sequentially, but that leaves the escaping of `testo` and `stream` on one core. Rendering whole JSON objects in the threads moves that work too.

Several edge cases need care. An empty book never enters the loop, so the array closes as before. In the last round some thread slots get no work. Their pieces are cleared at the start of each round, so they stay empty and are skipped, and no stale text from the previous round leaks through. A piece's `last` is clamped with `std::min` to the list count. The threads only read `lista`, the paragraphs and the captured `from`, and each writes only its own element of `pieces`. I still need to confirm that `rtf::read`, `plainText` and `ListaParagrafi::keyAt` touch no shared mutable state. I also need to confirm that a part writer never hands text to a sink, so that `data()` really holds everything it wrote.

`QThread::idealThreadCount()` returns 1 when it cannot tell the processor count, but I still clamp it with `std::max(1, ...)`. With a single thread the code falls back to doing everything on the calling thread, and still goes through a part and `raw()`.

A test should pin byte-identical output against the old sequential form. It should cover books with zero paragraphs, one, exactly `kPiece`, `kPiece + 1`, and more than one full round, so that commas and indentation at piece and round boundaries are exercised. At least one paragraph should have an unreadable stream, to check that `stream_text` is still `null`. Strings with quotes, control characters and non-ASCII text belong in the test as well, since they exercise the new escaping in the parts.